This file has its own local helper that strips trailing backslashes from a folder path, stopping at the path's root. The shared path utilities now have a function that does the same thing. The two copies could drift apart, and the local one always builds a new string, even when it is only used to compare two paths. We want this file to use the shared trimming function instead of its own copy. Folder comparison, the registered package folder and final-form lookups should behave exactly as they do now, with fewer temporary strings.

Today `WithoutTrailingBackslash` takes a `std::wstring` by value. It pops backslashes while the size is above `PathRootLength` and returns the copy. `EqualNoCase` takes two `const std::wstring&` and passes them to `CompareStringOrdinal` with explicit lengths. `SameFolder` first compares the trimmed forms, then falls back to `FinalFolderForm`. `RegisteredPackageFolder` and `FinalFolderForm` both trim what they return. The shared utilities now declare `WithoutTrailingBackslashes`, which returns a `std::wstring_view` narrowed by `remove_suffix` under the same root rule. That makes the local helper redundant, so I'm deleting it.

Because the shared version returns a view, the callers have to change shape. `EqualNoCase` should take `std::wstring_view` and pass `data()` and `size()`. That is correct, because `CompareStringOrdinal` is given explicit lengths and does not need null termination. With that, the first comparison in `SameFolder` compares views into the caller's strings and builds no temporaries. In `RegisteredPackageFolder` and the no-final branch of `FinalFolderForm`, I build a `std::wstring` from the view, since those functions return owned strings. When `FinalPathOf` succeeds, I resize `*final` to the length of its trimmed view. This trims in place and avoids a second allocation. Taking the size before calling `resize` is fine: the view is not read after that, and only its length is used. One thing to check is lifetime. In `RegisteredPackageFolder` the view points into `path`, so the string must be built before `path` is destroyed. Constructing it inside the return statement does that.

Tests should cover these cases:
- `SameFolder` treats "C:\a\\" and "c:\A" as equal.
- Root forms such as "C:\" keep their backslash and still match themselves.
- The result of `FinalFolderForm` has no trailing backslash above the root.
- The cached entries in `g_finalForms` still store the trimmed final form.